The DXF export still places the plan's dimension lines and their texts by its own rough rule, which no longer matches the picture the app draws. Its texts can run into each other, into the room or past the ends of short lines in small or crowded rooms. The upright texts beside the left and right walls also come out at the wrong angle. The exported drawing should show each dimension line, extension line and text where the on-screen plan puts them, with texts that never meet, so the DXF can be used as it stands.

Today writeDxfEntities walks placeDimensions(geometry) and works everything out locally. Each dimension line sits at tier times a step of four text heights out from its wall, and the extension lines run from the wall points to half a text height past the line. The text starts at the line's midpoint minus an estimated half width (0.6 text heights per character), lifted up or down depending on the side. Nothing checks whether a text fits its line or clashes with a neighbour's, so crowded chains overlap. The on-screen drawPlan has moved to a shared layout, layoutPlanDrawing, which returns a RoomFrame and, for each dimension, the wall points, the dimension line's points and a label box chosen so texts do not collide. The DXF writer is the last place still using the old tier arithmetic.

There is also a plain bug. writeDxfText passes its angle on to dxflib's text call, and that angle is in radians, with dxflib writing it out in degrees. The vertical case passes 90, which is not a quarter turn. I document the unit on writeDxfText and pass std::numbers::pi / 2, which means adding the numbers header.

I want to reuse the layout rather than copy its rules into the DXF code, because two copies drift apart, as they already have. The layout works in device units with a text metrics object, so I build a virtual device. It has a thousand device units per drawing unit (k = 1000). The area is the room scaled by k, widened by a margin of twelve dimension steps on every side so the room keeps its size and the dimensions have space. The metrics set point to textHeight·k/8, so an eight-point dimension text is exactly textHeight high. Text size is estimated the same way the old code did: 0.6 h per character wide and 1.2 h tall. Every device point then goes back through frame.toRoom, which also flips y up again. I divide the text height by frame.scale() instead of assuming it equals k, so a frame that scales slightly differently still gives consistent sizes.

The drawing details need care. The outward direction gets its y negated because the layout is in device space. Extension lines run from the wall points to 1.5 points past the dimension line, in that device space. Horizontal texts start at the box's lower-left corner, raised by a sixth of the box height to the baseline. Upright texts, rotated a quarter turn counter-clockwise, have their baseline near the box's right edge, moved in by a sixth of the box width. The text height comes from the box's extent across the text (height for horizontal, width for upright) divided by 1.2. The too-many-to-draw message is unaffected. The on-screen painter keeps its tick marks. In the DXF I do not add any, and I draw the extension lines from the wall itself rather than from 1.5 points out as the screen does.

Edge cases include a tiny room, where the margin rather than the room sets the space, and a very long thin room, where the text scale must not shrink. These are the cases the layout test drawingTextsNeverMeet already runs through several window sizes. The DXF path has no real font, so it relies on the character-width estimate being generous enough.

A test should export a few of those rooms and read the dimension layer back. It should check that upright texts carry a 90° rotation and horizontal ones 0°, that text extents estimated the same way do not overlap, and that each extension line starts on its wall.